If a caller hands some device methods a value that the Value conversion refuses, such as a list nested too deep or one that contains itself, the whole Python process ends instead of raising an exception. This happens when the refused value sits inside an optional or list parameter, for example the `slots` argument of `setRFMode`. The caller should get the same catchable error, with the same message, that a plain Value argument already gives. No future binding should be able to bring this crash back unnoticed, because a dead interpreter loses the caller's session and the device state with it.

Today the binding helpers `setter`, `op`, `opWith` and `setterWith` hand their parameter types straight to nanobind. `op` builds a lambda taking `A... args` and forwards them. `setter` takes `T value` and moves it in. When one of those types is a standard wrapper around a Value, such as `std::optional<Value>` or a vector of Values, nanobind converts it with its own std casters. Those casters are noexcept. Our Value caster raises when it refuses a value for being too deep or circular, and a raise out of a noexcept frame ends in terminate. So a bad `slots` list to `setRFMode` kills the interpreter rather than reporting the problem.

I don't want to catch inside the Value caster and return failure. That would probably turn the precise "too deep" or "circular" message into nanobind's generic mismatch error. Specialising nanobind's optional and list casters for Value is another route, but it fights the library. The file already has a better pattern: ObjectParam wrappers like `IntOrTruth` take the raw object and convert it in `get()`, where raising is fine. A whole Value keeps its own caster, which raises to the caller normally. So an optional Value becomes a small ObjectParam whose `get()` calls `optionalValue(object)`, and a list of Values is taken as one Value. `setRFMode` then binds through `opWith<Value, OptionalValue>`.

To stop the crash from coming back, I want a compile-time check rather than a runtime one. A trait walks a type: Value itself counts, a class template whose type arguments contain a Value counts, and `std::array` needs its own specialisation because its size is a non-type parameter the generic pattern can't match. Every argument is decayed first. The helpers then assert `kCastable` on each parameter or wrapper type. It lets a bare Value through and refuses any Value nested in a wrapper, with one shared message saying what to do instead. The check is deliberately broad. Any class template carrying a Value is refused even if its own caster happened to be fine, and I accept that. Nested cases like an optional vector of Values are caught by the recursion.

The check only looks at what nanobind actually casts. In `opWith` and `setterWith` those are the wrapper types `W`, not the C++ method's parameters, so the assertion goes on `W`. In `op` and `setter` the method's own parameter types are what nanobind sees. Alongside the assertion, those two now receive `Param<A>` and pass arguments on with `passOn<A>` from the shared items header, instead of taking `A` directly and forwarding it. I still need to check that this mapping handles reference and const-reference parameters the way the old forwarding did.

Other places have to move with this. Every existing binding that used `op` or `setter` with an optional or list of Values will now fail to build, and each needs an `opWith` form with the right wrapper. `setRFMode` is one of them. I should build all the binding files to find the rest rather than guess. The `setPwrIC` rework to take Values for integers past 64 bits goes through `opWith` with ObjectParam wrappers, so it satisfies the check.

Tests should pin down three things. Passing a self-containing list, or one nested past the limit, as `slots` to `setRFMode` raises an ordinary Python exception carrying the refusal message, and the interpreter stays alive. `slots=None` and the default slot list still behave as before. A valid `mode` is still accepted alongside these.